When a single file, or fewer files than there are processors, is given to the encode command, most cores sit idle. Each file is encoded on one thread, and --jobs only controls how many files run at once. The thread budget should also be spread within each file, so that one large file encodes faster.

Right now RunPerInput picks a thread count from options.jobs, falling back to cvplat::ProcessorCount(), and hands it to RunJobs. The only parallelism is across inputs. EncodeOne calls qla::EncodeFile with no thread hint. When there are fewer files than threads, the leftover threads do nothing. I want one place that works out the total budget, with a floor of 1 in case ProcessorCount returns 0. A second helper divides that budget by the number of inputs. It gives 1 when the files are at least as many as the threads, and integer division otherwise, with an empty input list treated as a single file. Division is simpler than rebalancing threads as files finish, and it keeps total use near the budget.

The EncodeFile signature has to accept the extra count; I still need to check how it uses it. The --jobs help text should describe the new meaning. Tests should pin down jobs=8 with one file giving 8, three files giving 2, and ten files giving 1, plus jobs=0 falling back to the processor count.